Several source files each carry their own private prefix-check helper, and the copies differ slightly in signature and implementation. In this file, that duplicate helper should go away. Prefix tests should rely on the standard library, so there is one consistent behaviour and less local code to maintain.

This file has an anonymous-namespace bStartsWith taking two string_views. It checks the size first and then compares the leading substring. Its only use shown here is in colGetEnumValues, which tests whether enumName begins with CustomValueSetPrefix before looking up the intrinsic control library. Other translation units define their own variants: some take std::string, one uses rfind, several use compare. All of them do the same job that C++20's starts_with already does on std::string and std::string_view.

I will delete the helper and call enumName.starts_with(CustomValueSetPrefix) directly. The behaviour stays the same, including for an enumName shorter than the prefix, which just returns false. An empty enumName already returns early. I still need to check that the project builds as C++20 and that CustomValueSetPrefix converts cleanly to a string_view or char pointer. A test should cover a custom-prefixed enum name resolving to the fixed intrinsic values, and a non-prefixed name going down the normal path.